Two test support areas each define their own temporary-directory helper: the graphics tests have TempDir and the app tests have TestDir. They do the same job in two ways. The tests should share one helper so a fix or change to temporary-directory handling only has to be made once.

Today the graphics test header declares a TempDir class. Its constructor names a directory under std::filesystem::temp_directory_path() with a std::random_device number and creates it. Its destructor removes it with remove_all, ignoring errors. The app test header has a near-identical TestDir. TestDir uses mkdtemp with a fixed /tmp pattern and only cleans up when a path was actually made. Both classes expose path() and operator/. I am consolidating them into one class in a shared header and namespace, testsupport::TempDir. Both headers then pull it in with a using-declaration, so existing call sites keep the short name. This beats keeping one file's version and including it from the other, because that would tie two unrelated test areas together.

The app tests need more edits. UpdaterRun's constructor takes TempDir const&. The fixture member m_dir and the secondDir in SecondInstanceEndsSilentlyWithoutAWindow switch type. The old definitions and the now-unused <random> include go. The comment explaining why each app test needs its own directory stays, reworded. The shared implementation still needs a check. It should probably keep mkdtemp's atomic creation and the empty-path guard on cleanup, and still produce unique directories when several are made in one test, as that second-instance test does. Existing tests exercising both helpers should pin down that behaviour.